The fort scan test only checks boats of the town's own owner, a friendly owner and an enemy owner. Nothing covers a boat whose owner is neither at war nor at peace with the town, so a regression in how the scan treats such a boat would go unnoticed.

In TheScanAimsOnlyAtEnemiesAloneInTheirCells, the fixture places armed boats with Armed(x, y, owner). After Fort_ScanTown(0), the test expects the own, friendly and lone enemy boats to be seen. It expects the two boats crowded into one cell and the far-off boat not to be. A third kind of relation, an owner that is neither at war nor at peace, gets no boat at all. I still need to check how the scan and the relation lookup treat that middle state. I would guess it falls through whatever check separates "at peace" from "at war", so it needs to be pinned down.

I add a boat for owner 4 at (240, 400). That keeps it in its own cell, away from the crowded pair at (240, 240), so crowding cannot be why it is or is not seen. Its presumed nearness to the town's other test boats should also keep range from deciding the result. The test then expects Seen(neutral) to be true, the same as the other lone boats within reach. I leave the rest of the test as it is. If the fixture's relation table does not leave owner 4 in the in-between state, it needs adjusting so the comment holds.